On dense meshes the hidden-line surface drawing sends the device far more than it needs. Every hidden sample becomes its own move, so long runs of hidden samples arrive as back-to-back moves. Many samples land on one device point, and each still becomes a line of no length. Every underside segment switches to the underside pen and straight back. The picture stays the same, but drawing and any recorded output grow with the sample count. Only calls that change pixels should reach the device, and the pen should end where the drawing left it.

At present `HiddenLineDrawing` passes each sample straight through to the device. `move()` calls `device_.move_to` every time it runs. `line()` calls `device_.line_to` every time, even when the new device point is the one the pen already stands on. `line_in_underside_pen()` selects the underside pen, draws one segment, and selects the surface pen again, unless the two pens are the same. On a coarse mesh that is fine. On a dense mesh a run of hidden samples sends a string of moves where only the last one counts. Samples that round to one pixel send zero-length lines. A run of underside segments sends two pen selections per segment.

I want to solve this inside the drawing, not in the device or the recorder. The drawing already knows what it means to do: it knows when the pen is only travelling, which side a segment belongs to, and when drawing ends. So I keep a pending pen position that `move()` only updates. I also track the position the device really has, held as an optional because it is unknown until the first move, and the pen the device really has. `line(pen)` works in four steps. It returns early when the target equals the pending position. It sends one move when the pending position differs from the device's position. It selects a pen only when the pen changes. Then it draws. A single `line(int pen)` replaces the special underside helper, so `set_horizons`-driven drawing passes either `surface_pen_` or `underside_pen_`. When the two pens are equal, the check that only selects on a change covers the old special case. Another option would be to keep the select-and-restore around each underside segment and skip it when it is redundant. That would still not fix the moves or the zero-length lines.

Some edge cases. A segment with a non-finite end must still only move, and `position_finite_` must still be set by `move()`. A skipped zero-length line leaves the pen where it is, which is correct. `device_pen_` starts as `surface_pen_`. That assumes the surface pen is already selected when drawing begins, which is probably true of the caller, but I should check. Because moves are now held back, the last move could be lost. So `restore_surface_pen()` becomes `finish()`, which sends any pending move and then selects the surface pen. `draw_surface` has to call it after `curves_of_constant_x`. This also matches the old ending: the device is left where the drawing left the pen, holding the surface pen.

The tests need adjusting. `FlatSurfaceCounts` counts segments at the default mesh (n 20, m 40, k 20). At that density, some segments probably fall within one device point and will now be dropped, so the exact counts would no longer hold. I'll move that test to a mesh coarse enough that no segment is shorter than a pixel, with n 4, m 8 and k 2. That gives 24 front-edge segments and 2nmk = 128 interior ones, so the expected totals are 152/0, 24/128 and 24/0.

A new test on a dense mesh, with a function that crosses sides, should pin down the behaviour. It should check that no two move calls and no two pen selections arrive back to back, and that no recorded segment starts where it ends. It should also check that there is more than a couple of pen selections, so the test proves that both sides are really drawn and not merely suppressed.